The page setup of the print details dialog takes any margins the printer dialog returns. Margins that leave almost nothing of the page, such as 50 mm left and right on A6, are stored, and later previews or prints then come out empty or broken. Such margins should be refused at page setup with a clear error, and the layout set before should stay. Printing and preview should make the same check. A preview whose template cannot be applied, or whose page has no room, should not open at all. The user should get a single error message saying why.

Today `TfmPrintHTML::btPageSetupClick` takes whatever layout `Printers().PageSetup` returns and hands it to `FSession->SetPageLayout`, with no look at how much of the page the margins leave. `TPrintProcess::PrintDocument` goes straight from the layout to `DetailsHtml` and `TDetailsDocument`. Its only errors are a template that could not be applied, a document with no page, and a print that failed. A layout whose body is a sliver is never caught. The best case is "produced no page". The worse case is a document laid out into a few millimetres.

I want one rule in one place, `CheckPageRoom`, declared beside `PrintTemplates`. It takes the full rect in millimetres, removes the margins, and returns "The margins leave no room on the page." when the body is under 10 mm either way. Otherwise it returns an empty string. Page setup calls it and, on a problem, shows the error through `Messenger().ShowError` and returns before storing the layout, so the previous layout survives. For printing, I pull the body of `PrintDocument` into a local `PrintItems` helper that checks room first and then runs the existing steps. That keeps the early returns flat and leaves `Start`/`Finish` around it. The preview path, `PrintPreviewDetails`, also has to refuse a crowded layout and a broken template before any dialog is shown. How it builds its document through `PreviewDocument` today still needs a look, so I can put the same check at the right point.

Edge cases include an exactly 10 mm body. With the strict comparison it is allowed. Units are another: page sizes and margins can be set in other units, so I convert both to millimetres before subtracting. A cancelled print must stay silent, and the existing `IsCancelled` handling keeps that.

The tests should pin down three things. First, at page setup, an A6 layout with margins 50/10/50/10 gives exactly that one error message. Second, after that refusal, the page setup's next request still carries the margins of the layout set before. Third, for the preview, both a truncated XSL file and the crowded A6 layout against `Details.xsl` must make `PrintPreviewDetails` return false, open no modal dialog (checked through `SetModalHook`), and report exactly the expected single error, with `Messages` reset between the cases.